When floors are off, the renderer always draws frames nearest first through a coverage mask. On small levels, where little in view is hidden, this is slower than plain back-to-front drawing. Only big maps should take that path, and the output must stay pixel-identical.

At present renderFrame sends every frame without floors to renderPlainNearestFirst. That function draws walls nearest first into a coverage mask, so each pixel is stored once and hidden walls are skipped. Testing the mask costs more per pixel than simply storing it, so the approach only pays off when most of the view is occluded, which is mainly true of large maps. I want a threshold on archive->segs.size(). I'll make it a public nearestFirstSegs member on Renderer, defaulting to 16384, next to drawFloors, rather than a hard-coded constant, so tests can force either path. Smaller levels fall through to the existing painter's order. I'll also extend the comment on renderPlainNearestFirst to explain the cost trade-off, and I'll sort the visibility include while I'm in that header.

The equivalence test has to cover both paths. I'll run the E1M1 sweep twice, with the threshold set to 0 (always nearest first) and to SIZE_MAX (never), and check the compare count doubles. E1M1 is probably below the default threshold, so without the 0 setting the nearest-first path would go untested.